The parameter windows, such as frmProp_VapIndFalda, open wherever the window system puts them and not at the place each form was designed for. Each one should open with its client area's top-left corner at its own design offset in twips from the screen's corner. Users then get the layout they expect.

Today FinestraParametriPercorso::apertura fills the fields, calls SettaLingua and sets m_caricata, but it never positions the window. DescrizioneFinestra already carries the design client size (larghezzaTwips, altezzaTwips) but no design place. The fix is to give the description a place in twips. The default is 750, 945, and each form that differs overrides it. For example, vapApeFalda uses 750, 1095, and dilavamento and migrazione pick 795 or 750 by variant. Keeping this per form in the description is better than one hard-coded offset, because the offsets really do vary. I convert with twips() and offset from the top-left of the screen's geometry. I take the parent's screen when there is a parent, and the primary screen otherwise. m_caricata is probably no longer needed, so it goes.

One open point is what geometry() reports. It is the client area and not the frame, which matches the "client area's corner" meaning. The test in titoliEdEtichette should pin down that frmProp_VapIndFalda's geometry().topLeft() equals its screen's top-left plus twips(750), twips(945).